When a data block crosses the boundary between two pieces of a bundle, the session copies it into a scratch string before sending. Large bundles therefore cost an extra copy and extra memory per block. A block that spans pieces should reach the socket straight from the bundle's own storage and arrive on the wire byte for byte as it does today.

Today onSendingData asks pendingData_ for a slice of up to blockSize_ bytes at pendingOffset_. When those bytes lie inside one piece, the slice is a view with no copy. When they cross into the next piece, they are appended into blockScratch_, which is a real copy that also holds memory until sending ends. The socket interface only offers SendText with one string_view, so gathering the pieces into one buffer is the only choice. I'll give TSessionSocket a virtual SendParts taking a vector of views. Its default joins the parts and calls SendText, so existing socket implementations keep working. The real adapter overrides it to pass the views to the async socket's gathered send. The session keeps a vector of views, blockParts_, in place of the scratch string, and releases it when sending finishes. The single-view sendOrClose wraps its text into one part so there is only one path through the error handling.

The bundle needs to produce views rather than a copy. I also need to check that the views stay valid while pendingData_ lives. Empty parts and a block at the bundle's end are edge cases. A test should check that many uneven parts, some empty, arrive whole and in order, both when sent straight away and when they go behind queued data.